Several test files no longer match the project's formatter output. The data-driven test rows are the main problem: long `QTest::newRow(...)` lines are broken in the middle of their `<<` chains, and continuation lines are aligned under the first operator. This makes the row data hard to scan, and running the formatter over the tree probably produces churn in unrelated changes. The tests should be formatted exactly as the formatter produces them, with every row name and every value left as it is, so later diffs show only real changes.

In this test file the `_data()` functions for the locale-dependent screenshot title and the clipboard URL/PNG detection build their rows with long `QTest::newRow(...) << ... << ...` expressions. Where a row is too long, it is currently split partway through the value chain, with the tail aligned under the first `<<`, except "bare domain without PNG does nothing", which sits on one over-long line. The reflowed file keeps each row name on the `newRow` line and moves the whole value stream to one indented continuation line. Rows that already fit, such as "bare domain falls through to PNG", "a sentence is no URL" and "empty clipboard", stay on one line. The same reflow probably applies to the other test files: the relevance score rows, the thumbnail size rows, the `QVERIFY2` call, and the brace-initialised `QJsonObject` lists, which go from column-aligned pairs to one entry per line.

I want to take the formatter's output as it is rather than hand-tune alignment. Any manual layout would drift again on the next run. I will not touch the semantics. The `QLocale` values, the expected strings such as "Screenshot Mar 5, 9:07 AM" and "Screenshot 5 März, 09:07", the `QList<QUrl>` entries, the `withPng` booleans and the "url:..." / "image" / empty expectations must all stay character for character the same. The column order must stay matched to the `addColumn` calls. The risk in a reflow is an operand dropped or reordered while joining lines, so I'll compare each row's values before and after. The non-ASCII "März" literal also needs to survive re-encoding.

No behaviour changes, so no new test is needed. The existing data-driven tests must still report the same row names and pass with the same results. Running the formatter again over these files should then produce no further changes. That is the check that the layout is stable.